While the practice round puts the cross-cylinder's flips to the student, the panel grows: a row with the question, where each flip puts its minus axis, and the answers 1, 2 and the same appears under the questions. The panel then jumps in size and the arrangement around the main window shifts. The panel should stay the same size whether or not the flips are being asked.

At present the header keeps a plain QWidget, m_flipsRow, which holds the flips label and the three judgement buttons. setFlipsShown makes it visible for a non-empty text and hides it for an empty one. It sits below the questions' FlowLayout in the controls column, so every time the flips come the panel needs a taller space, and when they go the space shrinks again. The questions are not usable while flips are put anyway, since the student answers before asking anything else. So I mean to put the questions and the flips on two pages of a QStackedWidget, m_ask, with m_questionsPage and m_flipsPage. A stacked widget sizes itself to its larger page, so the height no longer changes. setFlipsShown switches to the flips page for a non-empty text and back to the questions page for an empty one. I also add keepRoomForTheFlips, which gives the label a minimum height of two lines of its font. It is probably worth calling again when the zoom changes the font.

I am also replacing directionAt with a static turn that sets the body's direction from the side: a column beside the main window, a row below it. The questions' FlowLayout now belongs to its page, with zero margins. A test should check that the panel's size hint is the same with and without flips.